When a CSV file yields no usable draw, the import window shows only "keine Ziehung" and blanks the preview. The faulty lines and their reasons vanish, so the user cannot see what is wrong with the file or what format is expected.

The preview should stay filled: zero new draws, the faulty lines listed in the table, and a status that says what each line should contain. The preview, including the command-line dry run, should also report how many empty placeholder draws an import would add for draw days that are missing.

Right now mergeArchive throws when the archive has no draws. The import window catches that and clears the preview, so "LNeu" shows a dash and the faulty-row table is empty. The file is still rejected correctly, but the reasons for rejecting it are thrown away. The fix is to let the merge run normally on an empty archive, which simply counts zero new draws. The window then shows the preview as usual and also raises an error message whose text says what a valid line looks like. The history file has to stay byte-identical, and the import button must stay disabled.

The merge also fills date gaps with empty records, and users never see how many. There is probably a new preview count, "platzhalter" / "LPlatzhalter", which the dry-run output would print as a sixth line. In this test I compare the CLI's first six lines against the window's own placeholder label, so the test doesn't hardcode a number it doesn't control. For the empty-file case, the test should check:
- "LNeu" is "0";
- "LFehlerhaft" is non-zero;
- the "GFehler" table has rows;
- "LStatus" contains "Erwartet wird";
- the history file is unchanged.

One thing still needs a look: does the status label actually receive the expected-format text, or does only the message box get it?